The PTT Pilot and PTT PAX buttons can only be held with a mouse button. Today keyboard input does nothing to them. Users should be able to key either transmitter from the keyboard, and the button should show as pressed while it is held.

Today PttButton sets its byte in PanelInputs to 1 on a mouse press and back to 0 on the release, with any mouse button. The ordinary click and the keyboard leave the byte alone. A keyboard handler for the panel is coming, which the main window builds with Button1 and Button2. It needs a way to hold and release a PTT button from outside. I am adding a public SetHeld(bool) that writes 1 or 0 into the held byte and calls setDown, so the button looks down or up to match. Routing through QPushButton's own key handling would also fire clicked. A direct setter keeps the byte and the look together and leaves clicked alone.

The class comment should now say that the keyboard holds the button through SetHeld. Disabling still releases the byte. A test should check that SetHeld(true) sets the byte to 1 and isDown() to true, and that SetHeld(false) sets both back.